In the filter synthesis dialogs (the filter-figure dialog and the line low-pass dialog), pressing OK with one bad entry can leave earlier fields already written into the view's synthesis settings. A refused OK should leave those settings exactly as they were before, as it does for the instrument and line dialogs.

Today FilterFigureDlg reads its fields, such as ripple through kReadBuffer, into Settings(), which returns view->Synthesis(). LineLowPassDlg writes into the same view->Synthesis(). If a later field fails and OK is refused, fields that passed earlier have probably already been stored. The user sees a rejected dialog but ends up with half-changed synthesis settings. I could stage every field in a local buffer and commit only at the end, as the transient dialog's Steps struct does. That means hand-written staging in every dialog. Instead I want the dialog-level mechanism the instrument, generator and line dialogs are now getting: in each constructor, register the settings object so that a copy is restored when OK is refused.

Settings() hands back a reference into the view, and the view outlives the dialog, so registering it in the constructor should be fine. TBandPasDlg has its own CanClose, and I still need to check whether it goes through FilterFigureDlg or needs its own registration. A test should enter a valid first value and an invalid later one, press OK, and confirm view->Synthesis() is unchanged. A fully valid OK should still commit every field.